The checks on what a player types for an alias name, a key or a chat message only refuse a short fixed list of characters, so they pass text the game then reads differently. Tabs and control characters split tokens. Characters such as ( ) ' , : { } become tokens of their own. A leading // turns into a comment, and a leading non-ASCII character is skipped. Names of game commands, unknown keys and characters a script file cannot hold also get through, and nothing catches a line too long for the game to read. Each of these should be refused with a message that says why.

Right now each Forbidden entry holds a string of characters, and refuseForbidden tests the text with find_first_of. The blank entry covers only space and tab, and line breaks only \r and \n. checkAliasName counts UTF-8 lead bytes with a local countCharacters against kMaxAliasLength, then looks for blanks, quotes, semicolons and line breaks. checkKeyText refuses only quotes and line breaks, and checkChatMessage refuses quotes, semicolons and line breaks. None of this matches how the game tokenises a line, so an alias named a(b, a key called "foo" or a message with a vertical tab all pass and then break silently in game.

The console reader now models the game's reading: blanks, single-character tokens, comments, lengths in characters. I want these checks to ask that module instead of keeping their own copy of the rules. So Forbidden gets a predicate in place of a character string. kBlank becomes console::isBlank minus line breaks, so that a line break still gets its own name in the message. kSingleToken uses console::isSingleCharacterToken. The length count moves to console::lengthOf and console::kMaxAliasNameLength, which probably lets kMaxAliasLength go, though its other users still need a look. I considered widening the character strings to list every byte up to 32, but that would duplicate the reader's definition and could drift from it.

The order of checks matters for which message a player sees. Length comes first, then unencodable characters, then the forbidden set. Only after that comes the leading // and the leading byte at 0x80 or above, since the reader skips such a character only at a token start. The game-command check is last. The unencodable refusal comes from findUnencodable and describeCharacter in text_encoding, so the message can name the offending character. Checking name.front() is only valid because the length check has already refused an empty name, so I keep that order. For keys, console::keyOf decides whether the game knows the name. That also keeps the key check consistent with bindsKey, which matches binds through keyOf.

checkLineLength is new. It runs a CommandReader over the finished line and works out how far the worst command goes past console::kMaxCommandLength. It also does this for a lost token past console::kMaxTokenLength, and reports the larger excess in characters. The token branch subtracts with no guard, so it relies on lostTokens() meaning lostTokenLength is above kMaxTokenLength. I need to confirm that the reader guarantees this, or the size_t wraps. The message speaks of the chat message, because that is the part of the line the player controls.

Elsewhere, the header needs the new declaration, and the includes of console.h, game_names.h and text_encoding.h have to resolve. The calling dialog code has to call checkLineLength once it has built the line. The insertion tests already expect a refused run to keep the loadout fragments rather than empty them. That part of the behaviour sits with the caller, not here.

Tests should pin down each refusal and its wording. They should cover a tab and a control character as blanks, each of { } ( ) ' , : in an alias name, and a name starting with // or with é. A name equal to a game command should be refused regardless of letter case, if isGameCommand ignores case. They should also cover an unknown key, an emoji or other character outside the file encoding, and a 514-character accented line that counts as not too long. An over-long chat message should get the exact number of characters to cut.